Text labelled euc-kr or cseuckr currently decodes byte 0x5C as the won sign (₩) instead of a backslash, so paths and escapes in such mail show up wrong. These labels should keep 0x5C as the ASCII backslash, matching how browsers read EUC-KR. The Windows Korean labels (korean, cp949, uhc and the like) should keep decoding 0x5C as the won sign.

Right now decodeUnifiedHangul ignores its context pointer and always passes true as the third field of the options it hands to decodeDoubleByte. Judging by the existing "won sign" test, which decodes "C:\\" as "C:\u20A9" under "korean", that field is what turns 0x5C into U+20A9. Every label in the unified Hangul entry, euc-kr and cseuckr included, goes through this one call, so there is no way for EUC-KR to keep the backslash. I don't want a second near-identical decoder function. Instead decodeUnifiedHangul reads a bool through the const void* the converters already take, and passes it on as that field.

The registration table then needs two entries. One passes a true constant for the Windows and KS C 5601 names. The other passes a false constant for cseuckr and euc-kr. The comment about browsers moves to that second entry. The pointer must never be null, because decodeUnifiedHangul now dereferences it unconditionally; both entries must supply a constant. A test should check that "C:\\" under euc-kr decodes to a plain backslash. The existing won-sign case under "korean" and the euc-kr Hangul extension case (0x81 0x41 to U+AC02) should keep passing.